Every new exchange closes and reopens the serial port, even when it is already open on the same port number and baud rate and still works. That costs time, and some devices react badly to the close. An open, healthy port should be reused, left as a fresh open would leave it.

To open and close the port, the serial interface offers only `oeffnen(port, baud)`, which closes an open port first, and `schliessen()`. A caller starting a new exchange has no choice but a full close and reopen, even when the line is already on the same port and baud. What is missing is a way to reset an existing open in place. I'm adding a virtual `auffrischen(port, baud)` returning bool. It succeeds only when the port is open as that port number, at that baud, on the device that number stands for now, and still working. On success it drops whatever arrived or waits to be sent, sets DTR on and RTS off, as a fresh open would. Otherwise it does nothing and returns false, and the caller falls back to `oeffnen`. Making it non-pure with a default of false keeps every existing implementation compiling and correct.

The subtle case is a port number that has been reassigned to another device, say after unplugging. Then the check must fail even though the number and baud match. A device lost while open must fail too, which fits `offen()` already reporting false then. Concrete implementations still need a look so that those able to tell override the method, and callers need updating to try it before `oeffnen`. Tests should cover four things: a matching open port returns true and leaves no stale input; a different baud or port returns false with nothing changed; a closed or lost port returns false; and a line that cannot tell returns false.